Exporting a large model to glTF/GLB or 3DS builds the whole output in memory before anything reaches the disk, so big scenes take far more memory than they should. The exporters should write their output as they go while keeping today's guarantees. The existing file is replaced only when the export completes. A failed or abandoned export leaves the old file untouched and no stray temporary file behind. Existing files keep their permissions. Headers whose lengths are known only at the end must still come out right. A batch of files written into one folder should not need a full flush after every single file.

Today a caller of ReplaceFile hands over every piece at once. The replacing-file class from its own header is built with the path, opened with no argument, fed through Write calls that each return a Result, and committed. That suits in-memory buffers. The glTF writer counts corners and indices over all blocks and allocates vertices_ and indices_ for the whole model. The 3DS writer grows one chunk tree holding every material entry. Neither can stream, because the bytes have no place to go until the end.

I want the replacing file to become a sink that can take bytes gradually. It should open from a path through ResolveOutput, as now, and accept appends whose first failure is kept and reported by Commit, so packing loops need not check every write. It also needs Patch, writing at an offset with pwrite, for GLB and chunk headers whose lengths are known only once the body is out. The glTF buffer puts all indices after all vertices, so per-block indices need somewhere to wait. An unnamed scratch file in the target's folder fits: it stays on one file system for the copy and vanishes on its own. A scratch write error has to carry over into the replacing file when that file copies the scratch in. Commit takes a sync flag, and a separate folder sync lets a multi-file export flush renames once. The destructor closes and unlinks any temporary file never committed.

The old header's include goes away, and ReplaceFile over several pieces must be rewritten on the new interface. The glTF Packer must take its buffers per block and reset its counts in StartBlock. Tests should pin down several things: a failed export leaves the target intact with no .tmp file; a patched header matches the final sizes; scratch bytes land after the appended ones; an existing file's mode survives.